The History window opens as a bare view with no menu bar. Its exports and length choice can only be reached from the view itself, with no usual shortcuts and no Close item. The window should get a proper menu bar offering Save as PNG (Ctrl+S), Save as CSV (Ctrl+Shift+S), Close (Ctrl+W), Copy Image (Ctrl+C) and Length. The menu key should still open its menu, and the length setting should still persist.

Today MainWindow::buildForm creates a HistoryView, sets Qt::Window on it, and gives it the object name "history" and the title "History". openHistory then shows, raises and activates that view and adds it to m_openWindows. Because the view is the top-level widget, there is nowhere to put a menu bar. I plan to wrap the view in its own top-level window that owns a menu bar named "historyMenuBar". MainWindow keeps m_history as the inner view, so the existing calls such as setSeconds keep working. openHistory and m_openWindows then work on the wrapper, so the close steps close the whole window.

The length menu should probably come from the view through something like lengthMenu(), so that the standalone HistoryView test still drives aboutToShow on the real menu. In the MainWindow test I want to check that history->window() is not the main window and is titled "History". I also want to check the exact menu item texts with their shortcuts, with separators skipped. Finally, the view should keep Qt::StrongFocus so the menu key still reaches its context menu.